The portrait figures come out looking filtered rather than painted. Inside the figure, every pixel gets a contrast and saturation boost that drifts away from the palette it was drawn in. The sunlit rim is a soft gradient blended over three pixels, which reads as a photo effect on pixel art. On top of that, grain is laid over the whole portrait. The figure should keep its exact painted colours, with a crisp, hand-placed rim in flat pixels and no grain.

Today DetacheFigure pushes each figure pixel through a 1.3 contrast curve around mid-grey. It then extrapolates away from grey by 1.15 and clamps the result. So the output colours are no longer the palette entries DessineBuste painted with. The rim is then blended in: for pixels with `dedans` under 3.0, the facing term is scaled by 1.4 and clamped, the result is faded by distance, and it is mixed toward `rim` at up to 0.85. That produces a ramp of in-between colours. DessinePortrait also sets `f.grain = 1.5`, which adds noise everywhere. All three work against a limited-palette, pixel-placed look.

I drop the contrast and saturation step entirely and start from `c`. For the rim I keep the existing normal estimate from D at ±2 and the `face` dot product. Instead of blending, I replace the pixel with `rim` outright when it faces the sun enough. The band shrinks to `d < 2.5`. The outer row (d < 1.2) takes the rim at face > 0.25, and the inner row only at face > 0.6, so the rim thickens only where light hits squarely. Tweaking the blend weights would still leave intermediate colours, so I go with a flat replacement. The final `Melange(c, f, min(1, a))` stays, so antialiased edge pixels can still mix. I remove the grain setting, which probably leaves Finition at its default; that default still needs a check. A test should assert that interior pixels equal their painted colour and that rim pixels are exactly `rim`.